The main window's menu bar has no test coverage. Nothing checks that the top-level menus show the expected titles in the expected order (File, Edit, Programming, Language Select, Help), that the bar is actually visible with real height, or that the titles switch when the language changes to Chinese. The top-level menus also cannot be looked up by object name the way ordinary menu items can. A regression in any of this would go unnoticed.

The startup and language test already checks toolbar order, tooltips and individual menu items through the `action()` helper, such as "MNRead" and "MNAbout". The menus created in `MainWindow::buildMenus()` get an object name on both the menu and its `menuAction()`, but the helper probably resolves names through the window's `actions_` map, and the menu factory never puts the menu actions there. So "MNProgram" cannot be looked up that way yet. I will register each top-level menu action in `actions_` as it is created. That way the language tests can query "MNProgram" like any other action, instead of the test walking children with `findChild`.

In `menuAndToolbarAsBuilt` I will collect the texts of `menuBar()->actions()` and compare the whole list in order against "File(&F)", "Edit(&E)", "Programming(&G)", "Language Select(&L)" and "Help(&H)". Comparing the full list catches a missing, extra or reordered menu, and the mnemonics are pinned along with the titles. I will also assert that the menu bar is visible and has a height greater than zero. A bar that exists but never shows, or collapses to nothing, would otherwise pass the text check. That needs the QMenuBar include. In `chineseTextsAndListPositions` I add one check that "MNProgram" reads "编程(&G)". This confirms that a top-level menu title goes through the language procedure, not just the leaf items.